Backups made by copying the program folder are not faithful today. A copy gets a fresh modification time instead of the time its original was last changed. A file too big to be read into memory is not copied. Any file that fails, for example a read-only old copy in the backup folder, is skipped silently, so the user cannot tell what is missing. Each copy should keep its original's modification time, and a file of any size should be copied. Each file that cannot be copied should be reported with its name and the reason.

Today `CopyFileTo` rejects an empty name, a missing source or source and target being the same file, and returns a bare false. Otherwise it copies with `writeWholeFile(dst, readWholeFile(src))`. That pulls the whole file into memory, so it is bound by the read limit meant for the files the program loads, `kMaxReadableFileBytes`. It writes new content, so the copy's modification time is the moment of the copy. Any `PlatformError` is swallowed and becomes false. `CopyFolderFiles` just counts the successes, and its header comment says a failed file is passed over without a word. So the user's backup can lose files and dates with no sign of it.

I want the copy to go through a streaming `copyWholeFile` in the platform layer. It copies a piece at a time, has no size limit, and sets the target's modification time from the source. I prefer this to raising the read limit or special-casing big files: the limit rightly protects the in-memory loaders, and a copy has no reason to be bound by it. Its `PlatformError` already carries a message naming the file and the cause, so I can pass that message on rather than invent one. `CopyFileTo` gains an optional `error` out-parameter. A small `failed` lambda fills it and returns false. The early rejections get their own French messages: an empty name, a source that is not a file, or source and target being the same file, the last two quoting the native path.

`CopyFolderFiles` takes an optional `QStringList *notCopied`, defaulting to nullptr so existing callers are untouched. The loop must skip names outside the mask before attempting a copy. Otherwise every non-matching name would turn up as a failure. Only real failures append the error. The header comment needs rewriting to say that a file of any size is copied, and that `notCopied` receives one message per failed file naming it. The backup command should then list those messages in its completion text under "Fichiers non Sauvegardés".

Edge cases. A read-only existing target must still be left intact and not counted, but it now produces the message "Impossible d'écrire le fichier \"…\" : le fichier est en lecture seule" with the native path. The other files are still copied. For a missing source the error must name the source. When the target is at fault, it must name the target. A new copy still takes the source's permissions but stays writable, as before.

In these tests I rename the read-only case so it also checks the exact `notCopied` list and that `~EXTERNE.DICO` was still copied. A timestamp test uses a small `setModified` helper that opens a file for append and calls `setFileTime`. It gives the source a 2019 UTC time and an existing target the current time. After the copy, both the target's content and its UTC modification time must match the source. A freshly created copy of `notes.txt` must also match its original's time. The size test builds a sparse source of `kMaxReadableFileBytes + 1` bytes followed by "FIN". The copy must be `kMaxReadableFileBytes + 4` long and end in three zero bytes and then "FIN", with nothing reported as not copied. Being sparse, the source costs no disk, though the copy does.

Finally, the table-driven `FailedCopyTable` passes an error string and checks that the string contains the quoted native path of the file at fault. That pins down that every failure in the table names a file rather than giving a generic reason.